The style list test that claims to cover component equality checks each equality operator field by field. That ties it to how the comparisons are written rather than to what the list does with them. I want a test that checks the observable outcome instead: when styles are added to the list, two borders that differ only in their diagonal are kept as separate borders with their own indexes.

The current test builds Border, Font, Fill and NumFormat values and compares them directly. It asserts, for example, that a different diagonal style, the isDiagonalUp flag or a top colour makes a Border unequal, and that NumFormat ignores id but not zeroColor. Only at the end does it touch StyleList, adding one diagonal-bordered style and expecting index 2, two borders and a Record of (1, 0, 0, 0). Most of it restates the operator bodies, so a harmless rewrite of a comparison breaks it, yet it says little about deduplication in the list. I'll rename it after the behaviour and drive it entirely through WorkbookStyleList and Add.

The awkward case is a pair of borders that differ only in the diagonal. It needs two variants. The first is a style whose border.diagonal.style is BORDER_THIN. The second has that diagonal reset to BORDER_NONE and isDiagonalUp set, so it differs from the default only by the flag. Each Add should return a fresh index (2, then 3), GetBorders should grow to three entries, and GetIndexes should record border 1 and border 2 for those styles. If either diagonal field were left out of the comparison, the style that differs only in that field would probably collapse onto the default border, and this test would catch it. Font, Fill and NumFormat equality lose their direct checks here, and I'll leave any list-level coverage of them for a separate look.